The code formatting across the C++ sources is inconsistent. Access specifiers sit flush left in some classes, short functions are squeezed onto one line, and include order varies from file to file. I want the whole codebase brought to one consistent formatting style so that reviews stop showing formatting noise.

Right now Expected in this header declares public: and private: at column zero. The implicit converting constructor from T runs past the column limit because its trailing NOLINT comment sits on the same line. Other files have the same drift: one-line function bodies in the Latin1 code and in Failure, std::sort and std::transform calls wrapped by hand, and a benchmark that includes a system header before the project's own header. The cause is probably that no shared formatter configuration has ever been applied everywhere. I'll re-run the formatter over every file instead of hand-editing a few spots. Hand edits would drift again.

In Expected, the access specifiers move to a two-space indent. The constructor's initializer list moves to its own line, and the NOLINT comment moves with the initializer, off the line that declares the constructor, where it used to sit. Nothing here changes meaning: the in_place_index 0 and 1 construction stays, and so do ok() and the variant member. This change alters no behaviour, so no new test is needed. The existing build and tests should simply still pass after reformatting.